When an edit in the ZUV3 document raises the basic load count because it uses a new load number, undoing that edit leaves the count raised. Undo should bring the count back down with the edit that raised it. The rule for raising the count should also match what ZUV2 and the data check apply.

Right now CZUV3Doc::RaiseBasicLoadCount writes m_nBasicLoadCount directly. It guards against loadNo equal to INT_MAX and raises the count only when it is below loadNo + 1. Nothing goes on the undo record. So if an edit adds a load with a higher number and is then undone, the document keeps the larger count and shows basic load cases that no longer exist. ZUV2 and the data check each have their own form of the same rule: a bare std::max in one, and a local IsLoadNumber in the other. I will move that rule into the shared RaisedBasicLoadCount so all callers agree on the INT_MAX bound.

When the raised value equals the current count, I return early so no undo entry is recorded for nothing. Otherwise I record the old count under kUndoBasicLoadCount through AddUndoValue, and only then assign the new value. The undo handler still needs a look to confirm it restores that entry. Tests should check three things. Raising and then undoing restores the old count. A number below the count records nothing. INT_MAX leaves the count unchanged.